The undo-log writer and reader depend on one process-wide install directory. To write a log, callers must first set a global. Loading a log overwrites that same global with whatever the header says, or clears it when the header is damaged. So reading a log can change state that the rest of the program relies on. It also means the tests cannot describe a run in a given folder without touching shared state.

Writing and reading should be tied to the directory of the run concerned. A loaded log should report its own install directory, and nothing process-wide should change as a side effect.

The undo-log tests currently set a global `InstallDir` before they write or read a log. `MakeUndoRecord(row)` reads that global to fill in the directory field. `BinLogOpen(log)` opens the log under it. The shared `WriteLog` and `LogPath` helpers also build their paths from it. On the reading side, the round-trip test takes the loaded directory from the same global after `Load`. The damaged-header test asserts that the global is empty afterwards, with the comment "never the directory the caller had set". In other words, loading a log writes into process-wide state, and a bad header wipes out whatever the caller had put there.

I want the writer to take the directory of the run explicitly. `BinLogOpen` gets the directory, and `BinLogAddItem` and `MakeUndoRecord` get a run context built for it with `RunContextIn(Dir)`. The directory read back from a log should live on the `TDeinstall` and be exposed as `InstallDir()`, not pushed into a global. The same move is happening elsewhere: the engine tests now hand a `TInstallPlan` to the run instead of setting `InstallVersions` and `FilesOnlyVersions`. The interrupted-log tests read the IDE row from the deinstaller's context instead of from `CurrentIde`. The fixture comment then no longer says it resets "process-wide install state", only switch flags and the catalogue.

One option is to keep a global and simply reset it in the fixture. I reject that, because the real problem is that reading a log mutates caller state, and resetting in tests hides it rather than fixing it. Instead, each fixture that needs a directory gets its own `InstallDir` member. The `UndoLog` fixture gets small wrappers: `WriteLog` and `LogPath` forward to the shared helpers with that member, and `Record` wraps `MakeUndoRecord` with `RunContextIn(InstallDir)`. This keeps the test bodies almost unchanged. The shared helpers `cvltest::WriteLog` and `cvltest::LogPath` take the directory as their first argument. The installation fixture gains its own `InstallDir` plus the same two wrappers, so the other uninstall tests keep calling `WriteLog(rows)` and `LogPath()` unchanged.

Several edge cases need to keep behaving the same.
- **Non-ASCII directory:** a directory with non-ASCII characters must still be counted in UTF-8 bytes in the record's length field. Now the characters come through the context rather than the global.
- **Failed open:** when `BinLogOpen` fails because a file sits where the directory should be, the handle must stay invalid. A later `BinLogAddItem` with a context must then be dropped silently, leaving that file's contents untouched.
- **Damaged header:** the loaded `TDeinstall` must report an empty `InstallDir()`. There is no longer a caller-set value it could clobber, so the assertion moves from the global to `h.InstallDir()`.

Other callers of `BinLogOpen`, `BinLogAddItem` and `MakeUndoRecord` in the engine need the new arguments threaded through. That probably comes from the run's plan or context, and I still need to check each call site. The `FilesOnlyEngine` tests get `plan.Dir` and read `InstallLogText(InstallDir)`. `Load` in the shared helpers keeps its signature.

The tests should pin down the following:
- a record written with a run context carries the row fields and the directory with correct lengths at both ends;
- the UTF-8 counting for non-ASCII directories;
- open creating the directory and starting a fresh log;
- a failed open dropping writes;
- the round trip returning the header's directory via `d.InstallDir()`, with body records that decode to the same values as `Record` produces, newest first;
- a damaged header leaving the loaded directory empty.